The Win32 scan entry point keeps its own tallies in a global counters object. It resets every field by hand, converts them to totals at the end, and passes the bare report to the memory and file passes, which also write to that global. As a result the program's scan cannot share the portable session logic used elsewhere: signatures, the remove action, status-line pacing and the final summary are all wired up ad hoc. The scan entry point should run the memory pass and the fixed-drive walk through one scan session, so counting, stopping and reporting all live in one place.

RunScan today takes a reference to gScanCounters and zeroes six fields, plus lastPercent, by hand. It asks ReportStopRequested before the memory pass and before the fixed-drive pass, and calls ScanMemory(report) and ScanFixedDrives(report). After the memory pass it sleeps kAfterMemoryPauseMs if memoryDetections is above zero. At the end it builds ScanTotals in a local TotalsOf helper, which derives the removed count as detections minus removal failures, and hands them to ReportRunEnded. The memory pass still increments gScanCounters.memoryModulesScanned directly, and the file pass has its own FilePass struct. So the counting is split across a global and two callers, and the totals arithmetic lives in this file.

I want RunScan to build a Win32Scan with FixedDrivesScan() and start a ScanSession. The session gets BuiltInSignatures(), kActionRemove, Win32ScanPorts(&scan), the report and kStatusLineInterval. Everything else then goes through the session. SessionStopRequested replaces ReportStopRequested, ScanMemory takes the session, and the post-memory pause reads session.ledger.memoryDetections. SessionWalk performs the walk, and EndScanSession produces the summary. The obvious alternative is to keep the global and route only the file pass through the session, but then the memory rows and the file rows would be counted in two places again. HandleInfected already switches to SessionMemoryRow and FindResidentModule to SessionMemoryModule, so the global can go.

I need to be careful with the ordering. The priority raise and lower around ScanMemory stay as they are. ReportProgress at 0 still comes first, and BeginAutorunRestoreSection still runs before it. The 100% progress line should only go out when the walk returns true and no stop was requested. It should use ledger.filesExamined and ledger.bytesExamined in place of the old filesScanned and bytesDone. EndScanSession has to run on every path, including a stop, just as ReportRunEnded did. The includes change accordingly: signature_table.h for BuiltInSignatures, and progress.h, probably for ReportProgress and ScanPosition.

Tests should check several things. A stop before memory skips both passes but still ends the session with a summary. Memory detections trigger the pause. The final progress is 100 only when the walk completes without a stop. Removal failures, restart-scheduled removals and memory rows end up in the session's totals rather than being lost, which the old subtraction-based TotalsOf could not express for restart-scheduled rows.